The shared board store calls its slot array `slots`. That name is too generic. In the driver enumeration tests it even sits next to a local vector of slot indices, also called `slots`, so `lock.Store()->slots[slots[0]]` is hard to read. The array should have a name that says it holds board records. Every user of the store needs to follow the new name, and the memory layout must stay exactly as it is.

StoreImage holds a magic word, then an array of kStoreSlotCount CBoardInfo records, then the trailer fields firstEmpty, firstListed and occupied. Static asserts pin the layout: the array starts at offset 4, the trailer starts at 43204, and the whole struct equals kStoreSize. The store is shared between processes, so I am renaming only the member to boardSlots. Its type, its size and the field order stay as they are, which keeps the offset and size asserts valid. I'll update the offsetof assert to use the new name rather than drop it. The generic `slots` name clashes in the enumeration test, where a local `std::vector<int>` of matching indices is also called `slots`. Elsewhere the name mostly hides what the array contains. I'm keeping the data shape as a plain array because the layout asserts require that fixed shape.

This is a compile-checked rename, so any missed use fails to build. The uses I know of are CQVDevices (initialise, firstEmptySlot, NextListed, recomputeTrailer, AddSlot, RemoveSlot), CQvDeviceList, CQvBoardManager::openDeviceBoard, and the store, driver and board-manager tests. In this test file that means the slot-lookup helpers, the claimed-by-parent test and the mixed-boards failure count. I'll still search the project for any remaining `->slots` or `.slots` uses. No new test is needed. The existing static asserts and suite should pass unchanged, showing that the layout and behaviour did not move.